When sending mail fails with a socket error, the activity line reads only "Winsock Error using SMTP: Connection refused". It does not say which mail server was tried. Users cannot tell whether the server name or the port setting is wrong. The line should name the server host and port it failed to reach.

Today CISMTP1_WinsockError writes the traffic line and then a status line. The status line is "Winsock Error using SMTP: " followed by WinsockErrorText(code), and nothing names the server. The POP and TCP handlers have the same gap. For SMTP I want to append " (mail server host:port)". The host is g_smtp->ServerAddress when that is set, otherwise ServerHostName. The port falls back to 25 when it is zero. When the host is blank the suffix is left off, so an unset server does not print a bare ":25". I am putting the suffix in the status line only, because tests elsewhere match the traffic line as it is.

The SMTP test for a missing server now counts "Connection refused" lines by exact equality. That count would drop to zero. It should instead match a pattern that is anchored at both ends. The pattern should accept any host without spaces or colons, plus the exact g_iSMTPPort, and still expect kSmtpAttempts matches. The host could be a name or an address, so I do not hard-code it. On failure the test should print the activity lines.